The raster filter trusts whatever page header arrives. It never refuses rasters it cannot print, such as the wrong depth, a black = 1 colour space, or sizes too big for the printer's 16-bit fields. It also handles running out of memory badly. Such jobs should fail cleanly with a clear error instead of printing garbage.

Today the header declares the job, page and body entry points that the main loop calls, and the body writes rows into szRasterBuf. The page's row buffers are probably allocated inside PageSetup, so there is no point where a header can be rejected or a failed allocation reported before printer commands go out. I want two separate steps ahead of PageSetup. The first returns a reason string, or null when the header is printable: one colour at one bit per pixel, white = 1, 600 dpi, and width, height and paper sides that fit in 0xFFFF. The second allocates the buffers and returns false when memory is short. Returning a message keeps the error text in one place next to the checks, and the caller only has to print it. A plain bool would not say which check failed.

Because allocation leaves PageSetup, every caller has to call the allocation step first. That includes the page-body tests, which will assert that it succeeds before PageSetup. The colour space comes straight from the stream, so I read it as a raw number rather than trusting the enumeration. While I'm in this header I'll document gCanceled as the SIGTERM flag. Tests should pin down the expected bytes when a job is cancelled mid-page and before the first page, and a failing exit when stdout is full.